Today every complete request, status requests included, goes to the one worker pool. When all workers are busy, for example with a slow wg-quick up, or when a client reads its answer slowly, a status request has to wait. Status should always answer promptly, whatever else the daemon is doing. A slow or stalled reader must not hold up any thread, and the main loop must still drop connections that stay past their deadline.

The loop in ConnectionLoop reads each request up to its line feed and then hands it to m_pool, whose worker answers and closes the connection. Status therefore competes with long-running commands for the same threads. A blocking send of a large status answer could also tie up a thread for as long as the peer declines to read. I'll add a separate m_statusPool, sized by a constant statusThreads. It is constructed next to m_pool and declared with it at the end of the class, because its threads use the members above. Status threads try to send once without blocking. Whatever does not fit goes, as a Sending with the fd, the unsent rest and a deadline, into m_handedOver under m_handOverMutex. I use a mutex and a hand-over vector rather than letting the threads touch m_sending, because m_sending belongs to the loop alone, as m_reading does.

The loop moves the handed-over entries into m_sending after it drains wake-ups. A hand-over that arrives later then still wakes the next poll. pollSet adds one POLLOUT entry per sending client after the readers, and serviceWritable indexes them from 2 plus the reader count. On EAGAIN or EINTR it keeps the entry, on a partial send it trims the rest, and it closes the connection on completion or error. pollTimeoutMs has to take the earliest deadline across both lists, and dropExpired probably has to cover m_sending too. Tests should check that status stays fast while wg-quick up is slow, and that a reader who never reads blocks no one and gets dropped.